The echo sounder's shallow-water verdict never reaches the alarm list. Running into shallow water should raise an alarm that shows the current depth and stays up until the depth is clearly back above the limit. It matters because grounding is among the most serious dangers afloat.

AlarmRules already turns GPS loss, anchor drag, arrival, off-track and dangerous targets into raised and ended entries on list_. Nothing does this for depth. The instruments already work out ShallowAlarmOn and DepthMetres, with some hysteresis margin, but no rule reads them. I'll add an onDepth(time, shallow, depthMetres) call that AlarmWatch::Tick makes every tick. I'm keeping the margin logic in the instruments and not repeating it here. The rule only raises while shallow holds and ends when it is false.

It raises again on each tick so the text follows the latest depth, formatted with one decimal as "Shallow water: %.1f m". I'm counting on list_.raise to update an alarm that is already active rather than add a duplicate, and that still needs a check. A silent sounder ends nothing, because a stale verdict should not clear a grounding warning. That needs a look too: the flag has to actually stay set when the sounder stops sending.

The kind also needs a line in kAlarmKinds, with its sound, and the sound test that used "shallow-water" as its example of an unknown name must switch to a different one. The AlarmWatch test should check three things: the alarm is raised at 2.0 m with a limit of 3.0, it stays with updated text at 3.1 m, and it clears at 3.4 m.